The generated order script needs to know, for each variant entry, the same price difference the page displays. Today the only source for that is the formatted text CreaOpzione produces for the page. Nothing gives the cart a per-entry amount that is guaranteed to agree with what the customer sees. That includes when a difference is hidden, when it has been rounded to the shown decimals, and when it is negative.

I want the per-entry differences for a variant set available as numbers. They must match the page exactly, because a mismatch means the customer is charged differently from what was shown.

CreaOpzione builds the option text for a variant set. It decides whether to show differences from the "|*2" and "|*1" markers and the nodiff flag. It applies the department discount and VAT, and formats each difference as "(+ …)", "(- …)", "piu'" or "meno" with the site's separators. An order price list built from these sets needs the same entries as numbers. Re-parsing the HTML in production would be fragile. So I'm adding a function in the generator, shownVariantEntries, and a helper, shownAmount, that follow CreaOpzione's rules. A hidden difference gives zero. A shown one is rounded through FormatoPrezzo1, halves away from zero, and its sign is kept. Set 1 or a missing set yields nothing.

The risk is the two functions drifting apart. So in this test file I want a check that derives the expected numbers from CreaOpzione's own output, reusing creaOpzione_data. The test splits the expected text on "<br>". It matches the trailing parenthesised difference and strips the non-digit prefix and suffix. It removes the thousands separator, turns the decimal separator into a dot, and applies the sign for "-" or "meno". A line with no difference maps to zero. Both sides are formatted with "0.00" and compared as lists.

The edge cases this pins down are the ones the existing data already covers: words versus symbols, custom separators, currency text around the amount, hidden differences, and empty entries skipped. The test needs QRegularExpression and the vb formatting header. The order price list in the demo-site test should then show these rounded differences.